Slicing a TRES set can fail after working with a longer file. The slice dialog reloads the start and stop channels saved from the last slice, and it also seeds from the graph's range, which may show more channels than the open set holds. On a short set, say six channels, that gives a range past the end of the decays, and OK then produces an error instead of a slice. The dialog should offer only the open set's channels, and it should refuse a channel typed outside them with a message giving the set's range.

Today the dialog's fields run from 0 to Surroundings::DataSize, which is the card's channel count and defaults to 4096. On opening, they take the saved SliceStart/SliceStop, or the truncated GraphXMin/GraphXMax. "Use graph range" also copies the truncated graph bounds. None of this is checked against what the open set actually holds. A kept 60–150 on a six-channel set therefore goes straight through to the slicing code. I also suspect AcceptSlice reads the spin box's last committed value, so a typed 150 that the field cannot hold is silently replaced rather than refused.

I will replace DataSize with FirstChannel and LastChannel, the channels every decay of the open set has, and make those the fields' limits. One option is to clamp the saved range into those limits. I'd rather discard a saved range that doesn't fit (start below first, stop above last, or start above stop) and fall back to the graph's range. A clamped piece of another file's range means nothing for this set. The graph bounds can also exceed the set, or be non-finite, so a small GraphChannel helper will truncate and clamp them. It is used both at load time and in SetUseGraphRange. I will guard LastChannel against being below FirstChannel. At the start of AcceptSlice, NumberEntry::CommitFields will refuse out-of-range typed text. The window that fills Surroundings and the screenshot registration must set the new fields.

The tests should cover two things. The dialog test seeds 60–150 from a longer file, opens a 16-channel set with the graph at 0–4096, and expects the limits and values to be 1–16. It then types 150, expects a single message containing "from 1 to 16" and no acceptance, and finally accepts 1–12. The document test runs the slice command on a six-channel set with a stale setting and checks that it offers 1–6, cuts "Slice1 Slice 1 [1 - 6]", and shows no message box.